Controls in the main window are not all reachable by assistive technology. Some buttons have an accessible name that differs from their visible label, and some visible buttons, combo boxes, sliders and text fields have no accessible name at all. Every visible control should be findable by the words the user actually reads.

The main window test already checks a few specific accessible names, such as the connect button reading "重试连接", but nothing covers the window as a whole. Any widget added later, or any button whose label changes without its accessible name being updated, slips through. I want a sweep over every child widget of the window. A button with visible text must expose exactly that text as its accessible name, so a screen reader says what sighted users see. Buttons without text (icon-only), combo boxes, sliders and line edits must carry some non-empty accessible name whenever they are visible to the window. Hidden ones are skipped, because hidden panels probably get configured later.

The check belongs in the empty-window test, right after the initial state assertions, so it runs against the default layout. The widgets themselves probably need fixes elsewhere: labelled buttons need their accessible name set from their text, and icon buttons and inputs need a descriptive name. The test has to use QAbstractSlider and QLineEdit, so the QSlider and QLineEdit headers must be included. Failure messages should report the button text or the class name so the offending control is easy to find.